Every tick of the LED clock repaints and hands the whole control to the window system, even when only one second dot appeared. For a large face that ticks every second this is wasteful. There is also a gap: when the time jumps by exactly an hour, so the minutes and seconds stay the same, nothing is redrawn and the old digits stay on screen. I want each tick to send the screen only the pixels that actually changed: the second dots that came or went, and the HH:MM text when the hour or minute changed. The on-screen result must stay identical to a full redraw.

Today `UpdateTime` calls `UpdateControl()` when the seconds changed with `secondsIndicator_` on, or when the minutes changed. That has two problems. First, the whole control goes to the screen each time. Second, the condition never looks at `hours_`, so stepping from 11:00:00 to 12:00:00 repaints nothing even though the digits differ. `Paint()` always rebuilds the complete frame off screen: background, hour marks, text from `DrawTime()`, then dots 0 through `seconds_`. So correctness does not depend on which pixels get copied, only on copying every pixel that differs.

I keep that full off-screen draw. Tracking partial state inside the painter would be fragile. The cheaper, safer lever is the copy to the screen. I'll add `UpdateRegion(const QRegion&)` to `TVrGraphicImageControl`, which calls `repaint(changed)` unless the control is loading or the region is empty. Because the repaint is synchronous, the paint event probably carries exactly this region rather than one merged with other pending updates, which also makes it observable in a test. The clock then needs to know the reach of what a tick alters.

For that I need the geometry that `Paint()` and `DrawTime()` compute inline. I'd rather not copy those formulas into a separate rectangle calculation, because they would drift apart silently. So I'll pull the centre and radii into a small `Rings` struct returned by `RingGeometry()`, and the per-character positions into `TimeLayout()`, which returns the five placed characters. `Paint` and `DrawTime` draw from these, and the new rectangle helpers read from the same source. `SecondDotRect(s)` is the dot's centre on the second ring, plus `secWidth_` and one pixel to spare for the outline. `TimeTextRect()` is the union over the placed characters. Each glyph runs leftwards from its right reference over `kGlyphColumns` columns and down `kGlyphRows` rows. Every row is shifted by `SlantOffset` for `textAngle_`, so I take the least and most slant across rows and widen the box by them, again with a pixel to spare.

`ChangedSince(oldHours, oldMinutes, oldSeconds)` then adds the text rectangle when the hour or minute differs. With the indicator on, it adds the dots from min(old, new)+1 up to max(old, new). Those are exactly the dots that appeared or vanished; the ones up to the smaller value are drawn in both frames. This covers the wrap from 59 to 0: dots 1..59 are cleared and dot 0 is left alone. It also covers a clock set backwards. With the indicator off, no dots are included. The result is intersected with `rect()`, since a ring on a small control can reach past the edge. An unchanged time gives an empty region, and `UpdateRegion` skips it. `DoHoursChanged` and its siblings stay as they are.

The header needs `QRegion`, the new helpers and the private structs. `SecondDotRect` and `TimeTextRect` go public so a test can name the expected regions.

The test should record the region of the last paint event; `PaintCounter` can keep it. It should pin down four ticks. An ordinary second gives exactly the new dot's 10 x 10 rectangle. The rollover to a new hour covers the text and dot 1 but not dot 0's centre. Stepping exactly one hour gives exactly the text rectangle, which the old code missed. Repeating the same time paints nothing. After the larger ticks, a grab of the window compared with `clock.grab()` confirms the screen stays whole. That comparison holds only at device pixel ratio 1, so the check is skipped otherwise.